Several of the boot-record checks build their failure text the same way: each one collects its problems or differences and then runs its own loop to join them with "; ". The same few lines appear five times, in the runtime MMIO, SPI lock, USB policy, SATA policy and console checks. This duplication is a maintenance hazard, because a change to how reasons are joined has to be made in five places and could easily drift between them. I want one shared way of joining a verdict's reasons, with every check's failure text left exactly as it is today.

Today, runtimeMmioCheck, spiLockCheck, usbPolicyCheck, sataPolicyCheck and consoleCheck each gather a vector of strings. On failure, each declares a local text, walks the vector and appends every entry. The first entry goes in bare and later ones are prefixed with "; ". The joined text then goes to result as the reason, and spiLockCheck puts "PWD inserted but " in front of it. Aside from the loop variable's name, the five loops are character-for-character the same. So the need here is duplication and nothing more; there is no defect to fix.

I'll add a small free function, joined, next to result near the top of the file. It takes a const reference to a vector of strings and returns them joined in order with "; ". Each call site then reduces to one return. I'm keeping the loop body unchanged, including the empty-text test that picks the separator. That test only puts a separator where text is already non-empty, so an empty first reason would get no separator after it, just as now. That quirk is harmless, and carrying it over keeps the output byte-identical. I'm avoiding a more general helper with a separator parameter or iterator templates: every caller uses "; ", and the file's helpers are plain functions. The vector is taken by const reference because callers still pass evidence separately and don't need their reasons moved. spiLockCheck keeps its prefix at the call site, since the helper should only join.

Edge cases: an empty vector gives an empty string. No caller reaches that path, because each one returns early on empty or guards with !problems.empty(). A single reason comes back unchanged, with no separator. Order is insertion order, which the comment on the helper states. Other checks in the file that build text differently should be looked over, but I'll only touch the ones that match this exact pattern. The helper lives in the same translation unit ahead of its first use, so no header changes are needed.

A test should pin down that the failure reasons are unchanged. For a board that fails with several problems, the reason should be the entries in order separated by "; ". For spiLockCheck specifically, the text should still begin with "PWD inserted but ". A single-problem failure should have no stray separator. Existing expected-output tests for these checks should pass without edits.